The editor's pseudo-translation audit reports the program's name, "Provex Creator", as untranslated text. A product name stays the same in every language, so the audit should accept it and report only real untranslated English.

The audit compares what the editor shows with a fixed set of words, `Exempt`. That set holds the test schema's words, the template's words and the language names, which are shown in their own language on purpose. The program's name is not in it. Wherever "Provex Creator" appears, probably in a window title or an about text, its words count as untranslated. Running the name through the pseudo-translation would be wrong, because a brand name should not change. Cutting titles out of the audit would hide real misses, so I add "Provex" and "Creator" to `Exempt` and note the program's name in the comment. The examiner's audit makes the same choice with "Provex" and "Examiner".

The cost is that an untranslated "Creator" somewhere else would also pass. That seems unlikely and is acceptable. The test should then pass with the name on screen and still flag any other English word.